At display scale factors above 1 (125%, 150%, 200%), nobody checks that the first document window opened in the MDI area stays entirely inside the area's viewport. If it spills past the edge, its close button can end up out of reach. The first window, close button included, should fit inside the area at every common scale.

The existing tests check that the first document fills the area and that later ones open offset from it. None of them runs under a scale factor. With fractional device pixel ratios, the geometry the sub-window gets can round past the viewport's logical size, and the title bar with the close button can slip outside. A test run only at scale 1 would never notice. I want a test that starts the app and asserts that the rectangle from the origin to mdiArea->viewport()->size() contains the geometry of SubWindowOf(colCogs[0]). I don't want a pixel-exact size comparison, because fitting inside is what matters for reaching the button.

To cover the scales, I'll register the same test with CTest several more times with QT_SCALE_FACTOR set to 1.25, 1.5 and 2. I prefer that to forcing a ratio in code, because it goes through Qt's real scaling. It needs a change in the test registration, which still needs a look. A misspelled or ignored variable would make those extra runs silently repeat scale 1. So the test also compares main->devicePixelRatio() with QT_SCALE_FACTOR, defaulting to 1 when the variable is unset. Comparing doubles exactly should be fine for these factors. If the geometry check fails at some scale, the sizing of the first window needs fixing as well.